Programs that paint by handing over tens of thousands of very short lines, often one-pixel steps or a single point, are far too slow under our GDI emulation. Painting should become fast enough for them. The pixels must not change along the way: a one-pixel step or a single point must leave exactly the same dot it does now, sized by the pen width, with a one-pixel pen leaving out the end point. The same must hold at the edge of the image.

Each GDI call appears to open its own painter on the target image. For a paint made of many tiny LineTo calls, that set-up costs more than the drawing itself. I plan to keep one painter per DC for as long as it draws on the same target. The pen is set on it only when the selected pen changes, and selected objects are checked again only when something has been deleted since the last check. Painting the whole thing more coarsely, or batching lines, would change what the program sees. A painter that lives across calls does not.

A painter that stays open has a cost: the image must not be read, replaced or freed while it is open. So every place that does one of those things has to end the painters on that image first. That means the widget's paintEvent, window destruction, clientResized and the test harness's ClientPixel. Pens also get their colour converted once, which probably matters if very short lines end up taking a cheaper path than the general one.

Whatever path the short lines take, the test has to fix the shape of the dots. With a pen of width 2, a single point at (120,100) inks (119,99) and (120,100) but not (121,101) or (118,98). A diagonal step from (100,100) covers (99,99) through (101,101) and stops there. The stock one-pixel pen leaves out the end point, and on a single point it draws nothing. A width-2 step from (0,0) towards negative coordinates must still ink (0,0). The table-driven test selects each row's pen, reads pixels through at(), which probably goes through ClientPixel and so releases the painter first, and restores the black pen before deleting green.